The snapshot tool's Bluetooth set shows the module polled, the update in progress and a download error. It never shows the module firmware download while it runs. The Bluetooth panel is getting a Cancel button beside the progress bar for that phase, and the documentation shots should show it. The error shot should also show a realistic multi-line size-mismatch message, so that longer error text can be checked for readability.

Today shootBluetoothStates goes straight from "sky-37-module-polled" to the programming view, then fakes a download error. The error is a two-line red status about a checksum mismatch. No shot catches the download phase, so the new Cancel button, which the panel now gives through showCancelButton, is never captured. I'll add a state between the poll and the programming run. It calls showBluetoothUpdateView, showCancelButton(true) and disableUpdateControls. It sets the orange "Downloading latest Bluetooth firmware file ..." status and a progress of 0.3. Then I let the message loop run for about a second before shooting "sky-37-module-downloading". The firmware snapshot does the same wait, so the repaint settles first.

Afterwards I must hide the Cancel button again with showCancelButton(false). Otherwise it would leak into the update and error shots that reuse the same panel. The panel's header now says the status line keeps room for four lines once the progress bar goes. So I'll change the error text to four lines: the error heading, "Unexpected file size", "Expected: 24000" and "Received: 1234". The shot then shows whether a longer outcome still fits. The sizes are illustrative snapshot values and do not come from firmwareimage::errorText.